The demo medium tool builds its set of medium paths from its own hand-kept copy of the installer's file lists. The installer is now moving to a single ordered installation plan, so that copy will drift: a file the installer starts reading from the medium can be missing from the demo medium, or one it no longer needs can linger. The tool should produce exactly the set of medium files that the installer's steps read, each once, across every stage. The "Tavi Universe" file stays excluded, and the optional language file stays governed by the medium options.

Today mediumPaths() walks a fixed sequence of the installer's lists by name: kAlwaysCopied, kDefaultSettings, kPictures, kProgramLists, kIcons, kShortcuts, kGlobalSettings, kManuals, kPrograms, kDriverSet, kDetoxDocuments, the desktop shortcut sources, and the medium-side sources of kDriverStepCopies. For each folder copy it expands the names and joins them with the source folder. Afterwards it erases kUniverseOnMedium. The installer is being rewritten to run kInstallationPlan, a sequence of Step values that each carry a stage and an action. install() runs the Setup steps and, for a full installation, the FullInstallation steps, and startDriverSetup() runs the DriverSetup stage. Once that happens, this enumeration is a second source of truth that nothing keeps in step with the real sequence of steps.

So I want to derive the paths from the plan itself. I iterate over every step, whatever its stage, because the demo medium has to carry every file that any run might read. That includes the driver step, which only runs with InstalPort. I dispatch on step.action with std::visit. I use a visitor struct with one overload per action type rather than a generic lambda. If someone later adds an action kind, the build fails here until it is handled, and that is exactly what stops the drift from coming back. Actions that read nothing from the medium get empty overloads: CreateFolders, RemoveFiles and SetFlag, and so does StoreLanguage, which reads the medium's language file. The language file is the one optional medium file, and DemoMediumOptions::language already controls it, so it must not be forced in here.

For the actions that read from the medium: CopyFolders expands each FolderCopy as before. CopyFiles and PlaceGeneratorManual name a FileAt, and I add it only when its place is Place::Medium, which matches how the driver step copies were treated. PlaceDesktopShortcuts contributes each shortcut's source. PlaceDesktopManuals contributes each manual in its plain, " DE" and " EN" variants with ".pdf", which I still need to check against how the installer resolves a manual's file. The std::set keeps each path once, even when several steps name the same file. The erase of kUniverseOnMedium stays, with a note that without it the installation never starts the USB driver's own set-up.

The header includes change from the register and setup lists to the installation plan, plus <variant>. The installer's plannedFiles now takes instal and InstalPort and presumably counts from the plan too. That part sits with the installer, but it should agree with what this tool produces.

A test should pin down the following. Every medium path that the plan's copy steps name is in the set. Paths whose source is on the PC are not. The language file and kUniverseOnMedium are absent. The driver step's medium sources appear even though that stage is conditional. No path is listed twice.